Building the multiresolution surface works out each edge's faces and each vertex's ring order all over again, although the mesh loader already walks the same corners to check that every vertex's faces form one fan. That repeats work at load time and risks two disagreeing orders. The loader should produce the ordered rings once, and the surface build should reuse them.

Today `MrTopology::complete` does three jobs from faces, corners and edge ends. `attachFaces` fills in each edge's faces. `orderRings`, stepping with a `RingWalk` through `stepRing` from a start edge per vertex, builds the ordered rings. Then it computes the frames. Meanwhile the loader's `checkFans` merges each vertex's edges with a union-find only to confirm a single fan, and throws the order away. I'll have the loader do the ordering walk itself, from the lowest-numbered edge or the first boundary edge, across face(0). The fan check then becomes whether that walk meets every edge of the vertex. `MrTopology` keeps only the frame step (faceSides, edgeFrames), so the struct loses the walk state and the private helpers.

The caller in `MrMesh::build` must switch to the frames-only entry point. The quad path copies the control rings and edge faces, and derives ringCorners from the corner plus a bit for "vertex is the edge's second end". The refinement path must now supply edge faces and rings on its own, which still needs a look. Edge cases are boundary vertices, vertices without edges, and non-fan vertices, which must still be rejected. Tests should pin level-0 rings equal to the control rings, boundary rings starting at a boundary edge, non-fans still failing, and frames unchanged.